The model headers and the tests around the GIF colour reduction, octree quantizer, ditherer and code writer do not match the layout the project's formatter now produces. Trailing comments, constructor initializer lists, long brace-initialized tables, wrapped signatures and include order all differ from its output. Every formatting run therefore churns these files and buries real edits under whitespace noise. Bring this file and its neighbours into the formatter's current style so a formatting pass leaves them untouched. Behaviour, data values and test expectations must stay exactly as they are.

The file keeps hand-tuned layout in several places. Trailing comments after `using Picture`, `reducible_[level].push_back(n)`, the `Share` fields and the closing namespace brace have two spaces before the `//`. The `Octree` constructor puts its three member initializers on one continuation line. In `KernelOf`, the diffusion kernels for cases 2 to 5 are packed several `{row, column, weight}` triples to a line, wrapped by eye. Case 6 is split across two lines even though it is short. The `Reduce` signature wraps after `reductionBits`.

None of this is wrong for the compiler, but it is not what the formatter emits under the settings now in use, so each run rewrites it. The target style is one space before trailing comments and a break before each comma in constructor initializers. A braced list like these kernel tables that does not fit on one line gets one element per line. The line length is longer than these hand wraps assumed. That is why the case 6 kernel now fits on its `case` line, and why `const std::vector<Rgb>& custom` fits on the first line of `Reduce`.

I could protect the kernel tables with formatter-off markers to keep their compact grid, since the packed layout reads a little like a matrix. I would rather not. Exemptions drift, they hide later edits from the formatter, and the neighbouring test files have similar tables of pictures and cases that would need the same treatment. Letting the formatter own the whole file is simpler. One triple per line is also easy to diff when a weight changes.

The main risk in a pass like this is an accidental change to the data. Every kernel must keep the same divisor and the same triples in the same order: 16, 42, 32, 48, 200 and 32 for cases 1 to 6, with the default still `{1, {}}`. The `Octree` initializers keep their order, so member initialization order is unaffected. The `Reduce` default argument `const Variant& variant = {}` is only re-wrapped.

The same pass has to cover the companion files so the tree is consistent. The code writer's constructor gets the same break-before-comma initializers and single-space namespace comment. The reduction, quantizer and ditherer tests reflow their case tables and picture literals, and an anonymous size struct collapses onto one line. In one save test, the include of the code stream header moves after the save fixtures so the includes are sorted. All of these are layout-only. I should still probably look over any remaining model headers to see whether they also need the pass.

Nothing new needs testing, because nothing behaves differently. The existing suites are the check: the reduction test that maps every pixel through each method's palette, the octree reference comparisons including the per-pixel versus per-row merge cases, and the ditherer comparisons against reference diffusion for every kernel kind should all pass untouched. The kernel tests in particular pin down that no weight or offset moved during reflow. Beyond that, running the formatter again over these files should report no differences, which is the outcome this work is for.